Every place that sends a monitor command repeats the same dance: ask the device to execute, check that a handle came back, report that the device no longer takes commands, and hook up the finished (and sometimes progress) signals. History erase, history download, firmware upload and varnoctl each do it their own way. Clean this up so it is written once and the flows read plainly.

In HistoryErase, start() and OnListed() each call executeCommand, test m_handle for null, call finish(false, "the device does not take commands any more") and return, and only then connect CommandHandle::finished to OnListed or OnRemoved. HistoryDownload and FirmwareUpload keep a private command() helper that takes a code and params, builds the handle itself, wires progress and finished, and returns a bool that callers mostly ignore. I want one shared follow() helper that takes a possibly-null handle, a receiver, a finished slot and optionally a progress slot. It wires whatever applies and returns the handle, so null passes straight through. Call sites then keep their own failure reporting as a simple null check.

Handing follow the handle rather than a command code keeps the m_device null guard visible at each call. Where the code already dereferences m_device unguarded, as in ListFiles in HistoryErase::start(), it stays that way. command() becomes await(handle, next) in both classes, returns nothing, and readFile follows it. Ctl gets the same treatment with lambdas, so follow must accept functors as well as member pointers. That needs checking. Tests should cover a null handle (failure message, no connection) and that finished reaches the right slot exactly once, plus progress where it is passed.